ShowStatusCount runs once for every item of a queue. Each call still rebuilds its line piece by piece, adding the kind's prefix and then the formatted counts, before writing it. This makes a busy queue slower than it needs to be. I want these count lines to cost less per line. The output must stay byte for byte the same, and the stream must behave as before: tied streams still get flushed, unitbuf still flushes after each line, and a failed write still leaves the stream bad.

Today ShowStatusCount caches the count text split at its placeholders, keyed on `m_countTextId`. On every call it clears `m_line`, calls AppendKindPrefix for `m_statusControl`, appends the counts through CCountFormat::AppendTo, and hands `m_line` to PrintLine, which compares it with the last line of that place. The string operations are repeated for every item even though only the two numbers change. My plan is to put the prefix into the cached format itself. The prefix holds no "%", so this adds no placeholder; the cuts just shift by the prefix length. Then I write the numbers straight into a buffer sized once: the text plus 11 bytes per int, and one more byte for the line feed. Because the prefix now lives in the cache, the cache has to be keyed on the status control as well as the string id. Otherwise the same id under a different kind would keep the old prefix.

PrintLine changes to take a pointer and a size, with the line feed sitting at `line[size]`. It compares only the text against the last line, so both paths can probably write the line and its feed together. Print then has to append its own '\n' to `m_line`. Whatever write path PrintLine ends up using, it must still honour the stream's tie, unitbuf and badbit, exactly as formatted output does. A test should pin this down: the tied stream is flushed before a count line, unitbuf flushes after one, the German count text comes out exactly, and a streambuf that refuses bytes leaves the stream bad.